Vocalised Arabic from LuaLaTeX PDFs is extracted wrongly. LuaLaTeX draws such text one glyph at a time, right to left. The vowel marks have no advance and sit over their letter or hang just beside it. Cursive fonts also give some letters almost no advance, because the neighbouring letters draw their stroke. The extracted text should be one line with every letter followed by its own marks in reading order, and a single space only where the words really part. Today marks can land on the wrong letter or in the wrong word, and a whole phrase can come out garbled.

The tests in this file build idealised words with the model_words helpers (m.word, m.line) and compare the line's text, as the presentation-forms test does. That is enough for whole words but does not reproduce what LuaLaTeX emits for vocalised Arabic. There every glyph gets its own Tm, marks have zero advance, and their positions do not line up neatly with their base letter. So the case has to be pinned on a real page. I will use one_page with a Type 3 font whose glyphs are named uniXXXX, so the library reads their Unicode from the names. The font also gets an "m" of 600 units so the size reads as set. Each glyph gets an ink box at least 50 units wide, so a zero-advance mark still has some ink to be located by.

The phrase I want is "wa-bi-husni min", with positions chosen to hit each awkward case. The kasra under beh sits at 195.8, just right of where the hah drawn next starts. The hah advances only 0.6 points. The damma drawn after the hah hangs out over the seen. The kasra after the first noon lands at 180.9, 1.5 points left of the noon's start at 182.4, inside the 3-point gap before meem, which ends at 179.4. If the library orders glyphs purely by x and splits words on gaps between boxes, this kasra probably becomes its own word, attaches to meem, or swallows the gap. The damma and the first kasra would probably attach to the wrong base. The narrow hah could also pass for a mark because of its tiny advance. I still need to check which of these the current grouping actually does, but the test should fail on any of them.

The fix I prefer keeps each mark with the letter drawn just before it in the content stream, taken from its Unicode class rather than its geometry. It also keeps a mark's box out of the gap measurement between words. The first alternative would be to loosen the word-gap threshold so the stray kasra gets absorbed, but that would merge real words in unvocalised text. The second alternative would be to assign each mark to the nearest base by x, and that fails exactly for the damma and the hanging kasra, whose nearest base is the wrong letter. A hah with almost no advance must stay a base letter, so deciding "mark or letter" by width is out.

Edge cases to watch: a mark drawn first in a run with no preceding letter, marks in left-to-right text that must keep behaving as before, and zero-width boxes, which the 50-unit minimum ink avoids in the test but real fonts may still produce. Whatever changes in the line builder must not disturb the presentation-form mapping this file already checks.

The test will assert exactly one block and one line. It will also assert the exact text: waw fatha beh kasra hah damma seen sukun noon kasra, a space, then meem kasra noon sukun, compared as UTF-8 through utf8. That pins the logical order, that each mark follows its own letter, and that there is exactly one space, at the real word boundary.

On the support side, I need a glyph_font helper that builds the pdf_type3_font from a list of code, letter and width, and a glyph_by_glyph helper that emits a BT/ET block placing each code with its own Tm. The glyph names are formatted with snprintf, so this file needs cstdio, plus the one_page header.